Error and warning boxes across the player window code each build the same message box by hand, passing string 57344 as the caption every time. We want one shared helper for player message boxes, so the caption stays consistent and call sites are shorter.

Right now CMoveToFolderDlg::OnOK rejects a missing selection, or a selection on the root or tray item. It does this by calling text::showMessageBox with the text of string 61560, the caption from playerStrings().load(57344), and kMbOk | kMbIconError. The same three-argument pattern appears in the folder-name error helper, in FramePlayback's index warnings, in the main frame's rename failure, and in the list view's paste error. Each place repeats the caption lookup. So if one of them is forgotten or typed wrong, that box shows a different title from the rest.

I'll route these calls through playerMessageBox in player_message_box.h. It takes only the message and the flags, and it probably supplies the 57344 caption itself. I'd rather not change text::showMessageBox, because it sits in the platform layer, which has no reason to know the player's caption ID. In this dialog I only add the include and swap the call. The message text, the flags and the early return all stay as they are. A test should check that the invalid selection still shows string 61560 with the error icon and the same caption as before, and that the dialog stays open.